Message boxes in the program don't agree on their caption. Confirmations say "УЛМА", but plain information messages and the non-blocking warning notices say "ВОРЕН-8". Every message box should carry the same caption, "УЛМА". The one exception is the refusal of a second running instance, which keeps "ВОРЕН".

In the TfrmMain constructor, three message callbacks are set up. showMessage uses plainbox::information with the caption "ВОРЕН-8". confirm uses plainbox::warning with "УЛМА". showNotice builds a modeless QMessageBox::Warning captioned "ВОРЕН-8". So the same window shows two captions depending on which kind of box comes up. That looks like a slip rather than a design choice. The window title "ВОРЕН" is a separate matter and stays as it is.

The fix is to change the two "ВОРЕН-8" literals to "УЛМА" and add a short comment stating the rule, so the next box someone adds follows it. I considered a shared caption constant, but that is a bigger refactor than three literals call for. Other classes set up their own showMessage, for example TThermosection, and those need the same change. I still need to search the rest of the project for any other "ВОРЕН-8" captions. I must not touch the second-instance refusal. A test could stub or inspect the boxes raised through showMessage and showNotice and check that their windowTitle is "УЛМА".